The screenshot tour walks every car page and captures it, but the oscilloscope page only ever appears in its live, moving state. Nobody can see from the captured images what measuring looks like: a held trace with two cursors placed, the measurement table beneath the plot, and the spectrum view of the same samples. These states need to be captured in the tour too, so documentation and visual review cover them. Afterwards the page must go back to its normal live state, so the rest of the tour, such as tuning the car, runs unaffected.

Right now the tour loops over the car pages, pumps events for a while on each one, and shoots it under its name. Then it moves straight to tuneTheCar. The oscilloscope page is one of those pages, and its image shows whatever is streaming at that moment. Nothing in the tour drives the hold button, the cursor tools or the display selector. The measuring and spectrum states are reached only through user interaction, so they never show up in the images.

I want a step between the page loop and tuneTheCar that finds the ScopeView inside the car_ware_tab widget and fails clearly if it is missing. It then looks up its children by object name: car_ware_hold, car_ware_toolsShown, car_scope and car_ware_display. Each lookup fails with the missing name, so a renamed widget shows up as a readable error and not as a null dereference. The step checks hold and tools-shown, pumps briefly, and then places the cursors. I could reach into the scope's internals and set cursor positions directly. I prefer synthesising mouse events on the QwtPlot canvas instead, because that exercises the same path a user takes. A plain click sets cursor A and a shift-click sets cursor B, at 3/10 and 7/10 of the canvas width on its vertical midline. A final mouse move to the centre should leave a hover readout in the image. I still need to confirm that the scope really maps those modifiers to A and B.

After shooting car-scope-measure, I switch the display combo to index 1, the spectrum, and shoot car-scope-spectrum. Then I restore everything in reverse: display index 0, tools off, hold off. tuneTheCar runs next, so a held or spectrum-mode scope could skew whatever it captures. The press and release events need the right button-state pairing: LeftButton held on press and NoButton on release. Otherwise a canvas picker may treat the events as a drag or ignore them. The combo index for the spectrum is a magic number, so it needs a check against the combo's actual item order.

New includes are needed: scopeview.h for the type, qwt_plot.h for canvas(), and QMouseEvent. The build may also need the Qwt include path wherever this tour target is defined, which I still need to look at. To test it, I run the tour and confirm both new images exist. In the measure image, two cursors and a filled table should sit under a frozen trace, and the spectrum image should show a frequency axis. The tour must also get through tuneTheCar without failing.